Several parts of the window fall short of a finished desktop app. Disabled menu items look the same as enabled ones. The buttons cannot be reached or pressed from the keyboard, and F10 and Alt+letter do not open the menus. The About box and the folder dialog show English. There is no window icon. A long apply or restore gives no sign of progress on the window or in the dock. Closing the window mid-run can still pop up a stray alert. Please fix all of this, make the "state folder is not a folder" alert explain the problem in Chinese, and cover it all with window tests.

Today `buildMenus` names the menus "lumaro" and "范围" with no mnemonics. Nothing binds F10. The About entry calls `QMessageBox::about`, so its button is Qt's own, and without a translator that button and the folder dialog's labels come out in English. The application palette sets each colour for every colour group at once, so a disabled menu item draws in the same black as an enabled one. `refresh` toggles the buttons but never tells them how far a batch has come. `showResult` always queues an alert: with a null parent if the window is hidden, even when the person has already closed it. `modelChanged` only refreshes.

On the production side, the palette needs disabled colours for WindowText, Text and ButtonText, using the same grey as the buttons' disabled labels. A Chinese `qtbase` translator should be loaded when one is installed, with a fallback to English when it is not. The window gets an icon from the theme, falling back to the bundled furball. The menu titles get mnemonics ("&lumaro", "范围(&S)") and a window-level F10 shortcut activates the first menu. The About box becomes my own QMessageBox with a "好" button and the icon, opened window-modal so a test can find it by object name. `refresh` computes done/total only while busy and total is positive, and puts it on whichever button is running. The front end needs an "orphaned" notion: the person closed the window and it is hidden. In that state, `showResult` stays silent, and `modelChanged` quits once the model is no longer busy. A flag keeps that quit from firing twice. The launcher entry has to be fed on the GUI thread, which is why the runner gets a way to post updates back to the GUI thread.

The test file is where I pin all this down, and it has to work by looking at pixels on the offscreen platform. A small helper finds the darkest grey in a rectangle. With it, an enabled item such as "重试已跳过的还原" must go below 0x30, and the disabled "搁置无法还原的项目…" must stay at or above 0x70. For focus, I sample a thin strip just inside the bevel of the apply button, unfocused and then after Tab. The strip should be light before and dark after, which is the dotted rectangle. Return on the apply button and Space on the restore button must each set `held`. F10 must make the first menu active. Alt+S must make the last menu active.

For the Chinese check, I collect button texts, label texts and combo texts and reject any Latin letter. Two exceptions are needed: the message label, which holds the name "lumaro", and the folder dialog's look-in combo, which shows paths. The folder dialog is modal, so I inspect it from a zero-delay timer before triggering "选择文件夹…". This check will probably fail on a machine without the Qt translations installed. I accept that as a real signal rather than weakening the check.

For progress I need a batch long enough to catch mid-flight, so I use 200 desktop items and a real `QtOperationRunner`. Once more than 60 items are done, I grab the apply button. At row 4, a point halfway into the filled fraction should be white, and a point halfway into the rest should be the face grey. The restore button shows no progress. After the run finishes, the report has 201 successes and the apply button's progress is cleared. A recording launcher entry checks four things: more than 50 updates, all on the GUI thread, non-decreasing, and the second-to-last above 0.99 with a final nullopt. `is_sorted` has to exclude that last element, because nullopt compares below any value.

Last is the close-mid-run case. I delete "item 7" so the restore produces an alert-worthy result, start the restore and close the window. At that point the window must be hidden with no quit yet. After the work ends and events are processed, there must be exactly one quit and no alert, and `last-operation.txt` must still mention "item 7". I also extend the unavailable-state test. Its alert must start with the Chinese sentence about a non-folder item, include the path, and be at least `kContentWidth` wide.